When the Wayland compositor cannot be reached and there is no X server, the host only warns that the stamp will be a plain window placed by the compositor, then carries on, although nothing can show it. It should say plainly that the stamp cannot be shown and exit with a failure status, not linger invisibly.

Today `ChoosePlatform` returns the same "plain window that the compositor places" warning whether or not `facts.waylandReached` is true. So with no compositor and no X, `main` prints that misleading text and starts Qt anyway. I want the choice itself to mark this case, so the decision stays in one tested place. It gets a `nowhere` flag and its own warning ending in "the stamp cannot be shown". `main` prints that on stderr with the "quillmark-host:" prefix and returns 1 before setting `QT_QPA_PLATFORM`. The user's own platform choice probably returns earlier in `ChoosePlatform` and so never reaches this path, but that needs a look.

There is a catch. When the program is built without the layer surface, `main` never probes the compositor, so `waylandReached` would keep its default. In the no-X case that would now wrongly end the program. In that build, Qt's own Wayland window is the stamp, so I set `waylandReached` from `waylandSession` there. In the test table, the "compositor unreachable" case, with no X, moves to a new `AndEnds` outcome, read from `nowhere` before the other warning kinds. The "no layer shell, no X" case, where the compositor is reached, must still give `Always`.